When the VTF exporter is told to take sets from the data interface, it loads each set the database does not hold in its own way, not the way the database loads sets. A set the reader returns without its own ID is not given the ID that was asked for. When there is no reader at all, the export fails with a generic "Cannot load set from interface" that does not say which set failed or why. The export should read missing sets exactly as the database does, keep them only for the export, and report errors that name the set.

Right now, when a set named in the meta data is missing from the set manager, WriteSets builds a VTFEMSetSpec by hand. It walks every state and model, pushes each model's geometry into a vector, calls SetGeometries and then asks the data interface's GetSet. VTDatabase::AddSets does the same job differently. It uses GetGeometries, which by its comment covers every distinct geometry, skips SetGeometries when there are none, and afterwards sets the set's ID to the requested one if the reader left it negative. The export path has none of this. Its geometry list can probably hold the same geometry more than once when states share it. A reader that leaves the ID unset produces a set with the wrong ID. And a missing interface collapses into the same bare 1105 message as a failed read. The VTFx exporter has a copy of the same block with the same gaps.

I will move the read out of AddSets into a VTDatabase::ReadSet(int setID) that returns a newly allocated set or null. ReadSet records its own error: one that names the set when there is no data interface, an alloc error, or the interface's code when the read fails. AddSets then calls it, and so do both exporters. The exporters keep the set in their own unique_ptr, so the database does not keep it. On failure they report 1105 through SetErrorFrom with the database, so the message that names the set is passed up as well. I prefer this to patching each copy, because the copies have already drifted apart. The hand-written findInfo lambda also goes away in favour of m_apSetInfo.FindByID, which AddSets already uses. I still need to check that FindByID skips null entries the way the lambda did.

The test should export with setsFromDataInterface on, using one set the database holds and one it lacks. Without a reader, the run fails, and the error holds both "Cannot load set from interface" and "Set 12 cannot be read without a data interface". With a fake reader that leaves the ID unset, both ASCII and binary exports succeed, set 12 is written under ID 12, and it is not left in the database.